The addpctl tool is being made to build beyond Linux, including on Windows, but reading a plan file still relies on POSIX calls and headers directly. Plan reading needs to work the same way on every platform without POSIX-only code in the parser. The behaviour users see must not change: "-" still reads standard input, and a missing file, a folder, a FIFO, a device, a socket or a plan over the size limit is still refused with the same wording. A named pipe must never hang the tool.

Today PlanParser::readFile does all of the file handling itself. For "-" it calls a local readAll on STDIN_FILENO. For a path it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor. It refuses anything that is not S_ISREG, rejects a file whose st_size exceeds kMaxBytes, and then reads. readAll reads in kReadChunk pieces up to one byte past kMaxBytes. It retries on EINTR and turns a read error into cannotRead with strerror text. notAFile maps the mode bits to a FIFO, folder, device or socket message, and anything else becomes "it is not a regular file". All of this depends on unistd, fcntl, sys/stat and errno, so it cannot build on Windows. The other addpctl files are moving off raw descriptors for the same reason.

Rather than wrap each call in #ifdefs inside the parser, I am moving the reading into a shared common::readWholeFile(path, limit). It returns a common::WholeFile holding a status, the bytes and a why text. The platform details, such as non-blocking open, the stat check, the chunked read and the EINTR loop, then live in one place that other tools can reuse. The parser keeps only what it owns: the wording. A switch on the status sends Read into text, TooLarge to tooLarge(path), and Failed to cannotRead(path, file.why). Folder, Fifo, Device, Socket and Special go to cannotRead with notAFile(status). notAFile switches on the status instead of mode bits, and its default keeps "it is not a regular file" for Special. The strings themselves do not change, so the messages users read stay the same. The parser then no longer needs kReadChunk, readAll, FileDescriptor, cerrno or the POSIX headers.

The parser passes "-" straight through to readWholeFile. So the shared reader has to treat "-" as standard input, as readAll did. I need to confirm that it does; otherwise piped plans would break. The FIFO case also needs a check. The old comment records that opening a FIFO without O_NONBLOCK waits for a writer forever. Whatever the shared reader does on POSIX must keep that property and report Fifo rather than block. On Windows I expect pipes and devices to map onto these statuses less neatly, which is why Special exists.

The limit must keep its exact meaning. A plan of exactly kMaxBytes is accepted, and one byte more is TooLarge, whether that shows in the size up front or appears while reading a stream. A file that grows after the size check is one case; standard input is another. A Failed status should carry the system's reason in why, so that cannotRead still says why a missing or unreadable file failed.

The arpa/inet.h include also goes, replaced by common/InetText.h. Address parsing elsewhere in this file probably uses inet_pton or similar, and those call sites need a look to move onto the portable helper. AddressRules and the parsing below the read should not otherwise change.

Tests should pin down these cases:
- a normal plan reads and parses as before;
- "-" reads from a pipe on standard input;
- a missing path reports cannotRead with the system's reason;
- a directory, a FIFO and a device such as /dev/null each produce their exact message, and the FIFO case returns rather than hangs;
- a file of exactly kMaxBytes passes, while one byte larger, whether from a file or from standard input, gives the "larger than … MiB" message.